Folder values from a body file and mesh names each have their own hand-written check for names that must stay inside a folder, and each check has its own tests. These overlap with the shared name-safety rules. I want one set of rules, so the checks cannot drift apart. I also want the folder-tree header to stop pulling in the installation header.

Today the folder-tree code in simulator_tree.cpp has its own IsSafeRelativeFolder. It refuses any ':', a leading '\', and any component equal to "..", and it lets "Earth\..Base\" through. The mesh code has a similar IsSafeMeshName. The SafeFolders test in this file pins only the folder helper's cases. The folder-tree header also includes file_manager.h, and this test probably picks up Astrel2010 through that include without naming it.

I am retiring the folder helper and leaving these checks to the shared path-component and relative-path rules. So the SafeFolders test goes, and its cases move into the name-safety table: "Earth\..Base\" as a relative path, "C:\x\" refused, and also "a..b", "a\..\b", ".\a" and "a\.". The header will include foundation/string_array.h in place of file_manager.h, so this test now includes file_manager.h itself for the sandboxed installation tests. Callers of the removed helper still need a look.